The SOCKS client socket tracks its handshake with bare numbers (0 to 3 for the phase, 0 or 2 for the offered method) and compares the level text "5", "4" or "4A" in many places. The request bytes are also assembled by hand inside the connection logic. This makes the code hard to read and the wire formats hard to check on their own. I want the same behaviour and the same error texts, with named phases, the level understood once when it is set, and request construction kept apart from the state machine. I also want a test showing that fields too long for a SOCKS length byte are refused at connect.

Today `FSocksState` is a `std::uint8_t` whose meaning lives only in a header comment: 0 none, 1 method selection, 2 authentication, 3 connect request. `FSocksAuthNumber` holds 0 or 2 both as the method byte sent and so that the method reply can be matched against what was offered. The level is kept as text and checked with `FSocksLevel == "5"`, `== "4A"` or `"4" || "4A"` in `RequestTooLong`, `NotifySessionConnected`, `SendConnectRequest`, `NotifyDataAvailable` and `HandleMethodReply`. Every one of those checks relies on the spelling rules that `SetSocksLevel` already applies, including folding "4a" into "4A". `StartAuthentication` and `SendConnectRequest` push bytes into a string one at a time, and the version 4 and 4A paths share a block full of conditions.

I'll replace the phase byte with an enum class, `TSocksPhase { None, MethodSelection, Authentication, ConnectRequest }`. The reply dispatch switch and the "closed by the handler" re-checks then read as what they mean, and `SocksNegotiating()` in the header becomes a comparison with `None`. `FSocksAuthNumber` becomes `bool FOfferedUserPassword`, because the code only ever asks whether username/password was offered. I'll resolve the level once, in `SetSocksLevel`, through `SocksVersionFromText`, which returns an optional `TSocksVersion`. `FSocksVersion` is set next to `FSocksLevel`, and all later decisions switch on the enum. I keep `FSocksLevel` as a string because the property still reports what the user set, normalized to "4A". `ResetDefaults` must reset both, "5" and `V5`, or they drift apart after a reset.

The byte layouts move into functions declared in `net/SocksRequest.h`: `Socks5MethodRequest`, `Socks5AuthRequest`, `Socks5ConnectRequest`, `Socks4ConnectRequest` and `Socks4AConnectRequest`. I could have tidied the inline code into local lambdas, but separate helpers can probably be tested byte for byte without a socket. They also leave `SendConnectRequest` as a plain three-way switch over the version. The version 4 case still resolves the host with `WSocketResolveHost` inside the try, so a resolve failure still reaches `SocksFailure(kSocksErrResolve, ...)`. The 4A helper has to keep the 0.0.0.1 placeholder address and the trailing host, and the version 5 connect still always sends the target as a domain name. After the auth request is sent, the code still zeroes the returned string as before.

Edge cases. `NotifySessionConnected` uses `FSocksVersion != V5` for the direct-to-connect path, which matches the old "4" or "4A" test only because the setter admits just those three levels. The failure and close paths in `Connect`, `SocksGranted` and `SocksFailure` return to `None` exactly where they returned to 0. `NotifySessionClosed` still reports `socksAuthRejected` only during `Authentication`. `HandleMethodReply` still sends credentials only when username/password was offered.

Length bytes are written as a single char, so a user code, password or host over 255 bytes would wrap if it ever reached a builder. `RequestTooLong` already stops that, since `kRequestBufSize` is 128 and it runs before connecting. The helpers therefore rely on that guard rather than checking lengths again.

The test should pin that guard down. For each level, it should set a 256-byte host, user code or password and call connect against a closed port. It should then expect an `ESocketException` with the existing texts ("connect: socks host name too long (at most 121 bytes)" and the others), and check that the socket ends in `wsClosed`. The existing protocol tests cover the unchanged handshake bytes and replies.